On small boards the search reads its move-ordering entries from the word copy of the position, and it then sorts them with the general sort. That sort counts ranks from scratch and steps through them one at a time. Those boards hold at most 64 entries, so the ranks can be noted as each entry is written and the partition can run on those per-rank notes. The order that comes out must stay exactly the literal quicksort the tests demand. Tests must also show that the ranks noted this way match ranks noted directly from the board's entries.

Today the search builds an EntryOrder over the move stack for every node. It fills rank counts and a present record and then runs sortStep, which scans the range and exchanges entries the way a literal quicksort would. The tests hold the result to that exact order. For the words position this is wasted work. BitPosition already computes each line's class as it writes the entries, and there are never more than 64 of them. A bit per position per rank would describe the whole range in a few words.

My plan is an order that keeps atRank, where bit p of atRank[r] is set when entries[p] has rank r. A step masks the range [first, last] and reads the pivot's rank. If every position in the range has the pivot's rank, the range is done. If none ranks below the pivot, first advances by one. Otherwise the positions below the pivot are exactly the bits of the union of lower ranks within the range. The literal scan exchanges each such i, in order, with the next slot j starting at first+1. Each exchange writes only at i and below, so the positions taken from the mask before the loop stay valid. Then comes the pivot exchange with j-1, a recursive sort of the left part, and first moves to j. An exchange must keep the masks true. Xoring both bits into both entries' rank masks does that, and it cancels itself when the ranks match, including when i equals j. I keep the steps exactly parallel to sortStep and sortRanked rather than writing a new sort, because the order has to match bit for bit.

For edge cases, the range mask uses a shift by 63 - last, so last must be below 64. noteRanks asserts that last is under kMaxEntries. A range of one is already in place, so sortThrough sets sortFirst to last + 1 the same way finalThrough does. I assume a range mask that is already full with one rank covers the all-equal case.

Several other places have to follow. BitPosition::entries now takes the order and sets the rank bits as it writes each entry. It should use local copies of count and the pointers so the stores cannot alias them. The search gets its order from the position through an Order type, so BoardPosition and KeptShapesPosition keep EntryOrder while WordsPosition uses the short one. The separate entries() call in searchNode and searchLeafParent goes away. searchMoves calls order.finalThrough, so the short order has to offer that name too, probably by forwarding to sortThrough; that still needs a look. drawnOf also replaces drawnAt in that file as a small lookup, and it is kept at zero for kNoQuad.

The word-copy test should check, along its random walks, that the atRank words written by entries() equal those from noteRanks() over the board's own entries, rank by rank. It should keep checking the entries themselves too. The existing ordering tests should pin down that the sort matches the literal quicksort.